When a program embeds a web view on the GTK desktop, WebKit launches its helper processes as soon as the first view is created. That happens while the program's windows are still coming up, so the first window appears later than it should. The goal is for the first window to reach the screen before WebKit's processes start. If no window ever shows, the web engine should still start after a short while. Callers should also be able to say whether a view holds a web page or the program's own content.

Today TGtkBackend::CreateWebView configures the engine if that has not happened yet, then returns m_web->CreateView() directly. Making the view starts WebKit's processes right away. That work competes with the first paint. The view classes are moving to a box that can be placed at once, with the real WebKit view realized later. The backend therefore has to decide when the engine starts. I'll add WindowDrawn(), which a window calls when it draws its first picture, plus m_drawn and a source id, m_web_start.

The first draw sets m_drawn. If an engine exists and has not started, it queues an idle callback that syncs the display and then calls Start(). The idle callback means the picture reaches the screen before the processes spawn. If CreateWebView runs after a window has already drawn, it starts the engine at once. If no window has drawn, it arms a 1000 ms timeout, so a program with no visible window still gets its web engine. Both kinds of source funnel through StartWeb, which clears any pending source first. WindowDrawn also replaces a pending timeout with the idle callback. The destructor must remove the pending source, because its callback holds a raw this.

CreateWebView now takes a TWebViewKind; the base backend ignores it, and the headless backend and TWebViewHost pass it through. Start() is probably expected to be harmless when repeated, but that needs checking in the engine. A test should pin down three cases: the engine does not start before the first draw, it starts without any draw once the timer has run, and tearing down the backend with a source still pending does not crash.